Listing a volume with hashes turned on can hang for what amounts to days when the volume is damaged. A file whose recorded size is absurd, such as petabytes laid over a few holes, is read in full, and those reads are mostly zeros. The listing should refuse to hash a file that is implausibly long for its volume and report the reason in the file's failure text, rather than reading it. A sparse file that is somewhat longer than its volume should still be hashed.

Right now hashVolume walks the volume, gathers the files and passes them to analyst::hashFiles. That function reads each file front to back through the reader in 1 MiB pieces and stops only when it reaches the size the entry reports, a part it cannot read, or an empty read. On a damaged volume that size can be anything. A file of 2^53 bytes made of one small extent and a hole therefore takes forever to read, and nothing caps it.

The size limit belongs in the hashing code and should depend on the volume. I will add a maxFileBytes parameter to hashFiles that defaults to UINT64_MAX, so callers that don't pass it behave as before, and a helper, hashLimitFor. The helper allows four times the volume size with a floor of 4 GiB and saturates instead of overflowing. A file larger than the limit is not read. Its failure text gives its size and suggests recovering the file to read it whole. In this file, hashVolume gains a volumeBytes argument. runList supplies the volume source's size, or 0 when there is no source, and 0 falls back to the 4 GiB floor. I could have capped the number of bytes read instead, but that would produce a digest of a truncated file that looks valid, which is worse than reporting a failure.

readAll is being removed from EntryReader. Its remaining users, readLinkTarget and the mount readlink, need to switch to reading only the first bytes, since a damaged link can claim a huge size too. The test should build a 2^53-byte file over holes and check that its md5 is empty and that the failure names "9007199254740992 bytes". It should also pin both branches of hashLimitFor and check that a link with a huge claimed size still yields "a/b".